The overview page only knows about products and actions. Research findings waiting for review and measurement goals appear nowhere on it, so someone has to open each product to see which channels need a decision or how a goal is going. The overview should add a figure for channels waiting for review. Each product card should show its channel and to-review counts alongside open and done, plus goal progress where there is one. The page should refresh when research or measurements change. It should also stay quick to open and scroll when there are many products.

Right now OverviewView holds a ProductStore and an ActionStore and rebuilds the page when either changes. The figures grid has three StatTiles: open actions, due now and completed in seven days. Each ProductCard gets counts from OverviewFigures::productCounts(actions, product.id), which scans every action once per product. openActions copies every open GrowthAction into a new list, and it runs twice per rebuild, once in figuresSection and once in nextActionsSection. Every product card is built up front, whether or not it is ever scrolled to.

The overview needs the ResearchStore and the MeasurementStore, so the constructor takes both and their changed signals schedule m_rebuild like the others. figures gains the findings and reports channelsToReview, the findings whose status is new. That count does not filter by live product, so findings of deleted products still count, and the week-boundary test asserts exactly that. The figures grid gets a fourth tile for it. Every place that constructs OverviewView has to pass the two stores, and I still need to check those callers.

Cards are about to get heavier: two more figures and a GoalBar from the measurements. Per-product counting would also grow by a findings scan per product. So productCounts becomes one pass that returns a QHash keyed by product id, covering both actions and findings, and each card looks up its entry with counts.value(id), which gives zeros for a product with nothing. openActions now returns ActionRefs, pointers into the store's list. It is computed once in rebuild and handed to both sections. The pointers are only valid while rebuild runs, since the store cannot change during it. That is why anything kept past rebuild must hold values.

For many products I make cards lazily. I could have switched the grid to a model/view list, but that would throw away the AdaptiveGridLayout and the ProductCard widget. Building cards in timed batches would still build every card. Instead, the first 12 cards are built right away, and the first one's sizeHint height becomes the expected height. Each later product gets a placeholder cell held at that height, which builds its card on request. Its factory lambda captures the Product, its counts and its goal progress by value, never ActionRefs, so a late build does not touch the store.

The placeholders get built from a few triggers: viewport resize and show, scrollbar value changes, the placeholder's own show, and finally its first paint, since a cell added during rebuild may not be placed yet. A pass first skips a hidden viewport and then flushes pending LayoutRequest events. It then builds every cell that meets the viewport extended by one more screen height. If a built card turns out shorter than expected, more cells come into range, so any pass that built something schedules another. A single m_cardBuildScheduled flag keeps these from piling up. m_cardSlots holds QPointers and is cleared on rebuild, so cells deleted with the old page are skipped.

Tests follow the new signatures. nextActions and figures take refs, built with a small helper over a stored list. The week-boundary test pins channelsToReview at 2 for two new findings and one planned. The product-counts test checks the hash gives each product its open, done, channel and to-review counts, and zeros for an unknown id. The lazy building is hard to unit-test. I would at least check by hand that scrolling to the end of a long product list leaves no empty placeholders.